The relay builds its pipe messages by concatenating protocol strings at each call site. The other end reads them with its own case-insensitive comparisons. Messages such as the relay's link-down notice should be written and read one consistent way, so both programs always agree on what a text means.

Right now the processor destructor sends the link-down notice itself. It concatenates RelayProtocol::relayConnected, the separator and RelayProtocol::linkDown into a juce::String and passes that to connection->sendText. The same concatenation appears in connectionLost, and a longer one with rate and block appears in the supervisor's announceFormat. Incoming text in messageReceived is matched with equalsIgnoreCase, so each side encodes or decodes the format on its own. A shared codec that both builds and parses messages removes that drift.

In this file I replace the concatenation with connection->sendMessage (RelayMessageCodec::linkDown()) and drop the RelayProtocol include. The connection header now includes the codec, so the destructor should still compile, though that is worth confirming. sendMessage checks isConnected and refuses an empty encoding, so a shutdown while disconnected stays quiet. A test should pin down that the link-down text round-trips through parse to the same kind, and that the fuzz round-trip check holds.